The resonance cross-section routine is too slow for event sampling. The samplers evaluate lepton helicity +1 and then −1 at the same (q², W) point. Each call rebuilds every resonance amplitude and every coherent partial-wave sum, yet the transverse part does not depend on the lepton current. The wave-sum step should be able to recompute only the helicity-dependent components and leave the rest as it is, and it should run faster in general. The results of rsasum and rsasumg must stay bit-for-bit identical to what they give today, because sampled distributions are compared against existing outputs.

Today wave_sums runs over all 14 waves, all six amplitude components k and both slots s. For each output it walks the member list of kMembers[w][s] and stops at the first zero or after three entries. For every member it rereads ressgn[j] and bw[j].real() and .imag(), then forms re and im as 0 plus sgn*(am*Re bw) in member order. Both rsasum and rsasumg call it with the full range. The member loop has a data-dependent exit, and the Breit-Wigner and sign loads sit inside the k loop, so they are repeated six times for each slot.

The main need comes from the caller. rsdcrs is getting a cache of the helicity-independent state: form factors, Breit-Wigner factors, the amplitudes and the asum array. On a repeat call at the same point it only has to redo what the lepton current touches. A static_assert on the amplitude table shows the split: k < 4 reads only R and T, and k = 4 and 5 read only S, B, C and λC. So I need a wave-sum entry that takes a range k0 ≤ k < k1 and writes asum[w][k][s] for those k only. Entries outside the range must stay untouched, so the caller can keep the cached transverse sums. I'll declare it in the rsdetail header next to amplitudes_k. It takes RsBw, which covers the rsdcrs path.

To make it cheaper I move k to the innermost loop. For each (w, s) I load the member indices, Re and Im of bw, and the signs once, then loop over k. I also want the member count known at compile time. A constexpr table built from kMembers counts members the same way the old loop did, stopping at the first zero, and a switch dispatches to a template specialised for 0, 1, 2 or 3 members. The member loop then unrolls and has no branch per member. Full unrolling by hand across all 28 slots would work too, but the template keeps one copy of the arithmetic. The local arrays use N > 0 ? N : 1 so the empty case stays legal. The default branch takes 3, which is the maximum the table allows.

Bit-identity is the main constraint. The order of the loops changes, but each asum[w][k][s] is still written exactly once. The expression for one output keeps its shape: start at 0.0f, then add sg*(am[j][k]*br) member by member, with the same grouping of the multiplications. Slots with no members still get {0, 0}. Contraction into fused multiply-adds could differ between the old and new forms if the build flags allow it. That is worth a check, but the source-level order is unchanged.

rsasum and rsasumg keep their signatures and pass 0 and 6, so other callers are unaffected. The caller of the range entry is responsible for asum already holding valid values outside the range. In rsdcrs that holds only on a cache hit, and on a miss it has to ask for the full range.

Tests should compare rsasum and rsasumg before and after over random am, bw and ressgn, bit for bit. They should check that ranges [0,4) and [4,6) applied one after the other give the full result. They should check that entries outside a range keep a sentinel value. Finally, rsdcrs called with h = +1 then −1 at one point should match uncached calls exactly, for both the massive and the massless current.